Phrase and regular-expression modifications can now report each change they make: where it falls in the original file text, how much of that text it covers, and what replaces it. Multiline (block) modifications cannot report this yet, so anything that lists, previews or highlights individual changes has nothing to show for Multiline requests. Each block that is found and changed should be reported in the same terms as the other engines: its position and length in the original bytes, and the text it becomes. Requests that ask for no such report should produce the same output as today.

Today `rewriteMultiline` sends every line of `bytes` through a `BlockScanner`. The scanner keeps a sliding `window_` of `OutLine`s, and once the window is as long as the search block it checks `windowIsBlock`. On a match it calls `emitBlockChange` to write the replaced, surrounded or inserted lines to `out_`, clears the window and counts the block. That output is only the rebuilt file. Nothing says which span of the input a block came from or what it was turned into. The phrase and regex paths now accept a `ChangeRecorder*` and call `begin` and then `recordHit` per match, so Multiline has to do the same.

A block is a whole run of lines, not a hit inside one line, so I don't want the hit-by-type path. I'll record it as one replacement: from the first byte of the window's first line through the end of the last line's break, replaced by whatever `emitBlockChange` produces. The simplest way to get that text is to call `emitBlockChange` a second time with a small sink that appends each line's text followed by `breakBytes(line.lineBreak)`. This means the recorded text always carries each line's own break and ignores the request's separator, which is different from what `out_` gets under a non-Keep separator. I tell the recorder at the start with `begin(bytes, false, false)`. I still need to check in `ChangeRecorder` that those flags mean what Multiline needs. The extra render only happens on matches, so it costs little.

Offsets come from pointer differences against the recorder's text. That only holds if every line fed is a view into that same `text`. In `rewriteMultiline` that is true, because `text::forEachLine` hands out views into `bytes`, and I pass `bytes` into the scanner as `text_` next to the recorder. I'll write that requirement down at the constructor. Another option is to track a running byte offset as lines are fed. But the window drops lines from the front, so I would have to store an offset with every buffered line, and the pointer arithmetic already gives me that. The recorder and text default to null and empty, so `transformMultiline` and any other callers of `BlockScanner` keep working without a recorder.

There are a few edge cases. The block can be the last thing in a file with no final break. Then the last line's break is presumably none, `breakBytes` should give nothing, and the length stops at the end of the text. With CR LF breaks the length has to include both bytes, and that is why I use `breakBytes(...).size()` and don't add one. Recording happens before the window is cleared, because it needs the window's contents. When blocks follow each other back to back, the recorded ranges should sit next to each other without overlapping.

Outside this file, the declaration of `rewriteMultiline` in the header needs the new `ChangeRecorder*` parameter, probably with a default of `nullptr` like `rewritePhrase`. The callers that already hold a recorder for the other engines should pass it through. `modify/ChangeSet.h` gets included for the class.

Tests should check the exact `from` and length for a block in the middle of a file, for two blocks in a row, and for a block at the end with no final break. They should cover CR LF and mixed breaks. The replacement text should match each modification type, including the breaks it carries. They should also confirm that the rewritten bytes are unchanged with and without a recorder, and that nothing is recorded when no block matches.